Opening the settings dialog, menu or settings pane sometimes shows stale panel values. Panels are re-read only when a snapshot of the store's texts looks different. Every opening should show exactly the applied values, even if that means reading and laying the panels out again each time.

Today `initializeChangedPanels` skips the re-read when `mPanelsRead` is set, no panel holds an edit and `ZelSettingsWatcher::ReadTexts` equals `mReadTexts`. Keeping that snapshot honest is spread across `addPanel` and `initializePanels`. Anything a panel shows that is not captured by those texts can go stale, and the snapshot bookkeeping on registration is easy to get wrong. I prefer to drop the shortcut rather than refine the comparison. A re-read on opening is cheap next to showing wrong values, and tuning the snapshot would keep the same class of risk.

So I remove `initializeChangedPanels`, `mReadTexts` and `mPanelsRead` from the flow, and the QMap include with them. `addPanel` and `initializePanels` stop taking snapshots. `SettingsDialog::showEvent` calls `initializePanels`. In `ZelControlCenter`, `openMenu` now re-reads whenever the menu was hidden, and `openSettingsPanel` re-reads whenever `change` holds; both then call `onStateChanged` whenever they re-read. The tests must pin the new counts. The dialog reads once per showing plus once at registration. The control center test expects 3 after the menu and pane open and 4 on re-entry. The discard case expects 4 or 3.